The assembled frame data, meaning the reduced stiffness matrix and each case's load vector, sits inside the Model alongside the input description. Solvers, the case runner and tests pull it from there. I want it held separately and passed explicitly, so that what a solve depends on is visible.

Today the double-precision test reads the grid model into a Model and picks the load vector for case 2, 3 or 4 from m.vered through a chained ternary. It then calls SOLNL with the Model alone, so the solver finds akr inside the Model. I am moving akr and vered into their own FrameSystem object. read_model fills it, and SOLNL, HUND, janbu_iteration, run_cases and the quality checks take it beside the Model. The ternary chain also goes: the load vector becomes frame.vered indexed by caso cast to size_t, which stays in bounds for 2 to 4.

In this test I declare a FrameSystem, pass it to read_model and SOLNL, and take vered from it. The test itself should still pin down the same things. With 49 reactions, cases 2, 3 and 4 must converge within 6 iterations, and the reactions must balance the vertical load. Any other caller of read_model or SOLNL needs the same update, and I still need to check those.